The code still uses Delphi/VCL-style names: T-prefixed types such as TWave, TFixedView, TDisplaySettings, TPen, TColor and TFrameEvaluator, and cl-prefixed colour constants. These read oddly in a C++/Qt codebase. The names should follow ordinary C++ conventions everywhere, including tests, tools and benchmarks, with no change in behaviour.

These tests build a wave model and check it. The fixture holds a TFixedView and a TWave. FreshModelIsAllZero constructs a TWave directly, and the drawn-rule precision test creates one as well. The model types are being renamed to drop the T prefix, and the colour constants are moving under a colors namespace. Every user has to follow: the render tool, the benchmark's Setup struct and its BenchView alias, the frame evaluator tests, the fuzz-style hash driver and the frame pixel tests. I am doing a plain rename, not leaving transitional aliases behind, so nothing is left using the old spelling.

In this file only the type names change. The assertions, the seed, and the calls such as setWaveCount, calcAmplitudes and the rule values stay as they are. No new test is needed. Behaviour is unchanged, so the existing suite compiling and passing under the new names is the check. The pixel-hash driver should probably still give the same total.